The send-email dialog checks internet connectivity by calling the utility directly. Tests can only fake this by poking a setter on the dialog after building it, and the feed viewer has its own public hook for the same thing. Connectivity should come from one replaceable platform service supplied when each window is constructed. Then tests and hosts control it in a single consistent place.

Today frmSendEmail keeps a std::function<bool()> isConnected_. The constructor defaults it to a lambda that calls util::IsConnected(), and setConnectivityCheck lets tests swap it out. btnOK_Click calls isConnected_() before sending and shows the "faled to access Internet connection" message when it returns false. frmViewFeed has a parallel public connectivityTest member. So the same concern is patched in two ad hoc ways, and a caller that forgets the setter silently gets the real network check.

I'll have the dialog take a Platform& next to AppContext, store it as platform_, and ask platform_.isConnected() in btnOK_Click. The std::function member, the setter and the <functional> include all go, and a forward declaration of Platform is enough in the header. I prefer this to keeping the setter with a better default, because passing the dependency in the constructor forces every caller to choose it. frmViewFeed gets the same treatment, so every place that builds either window needs a look and must pass a Platform, tests included. A test should construct the dialog with a fake Platform that reports no connection. It should pin down that OK shows the message and does not start a send, so sending() stays false. It should also pin down that a connected fake lets the send begin.